The block map picture in the inspector misleads on large dumps. When a dump has more blocks than the picture has pixel rows (a 1 GiB dump has 1,024 blocks), several blocks share a row and the last one painted wins, so one block of data amid fill can vanish. Hovering or clicking may also name a different block from the one drawn. Erased (FF) blocks are white, so they are lost against a white table, and the legend's white swatch has no visible border. The summary also reads "1 blocks". Every notable block should stay visible and reachable, and the text should read naturally.

Today `BlockPicture::paintEvent` walks every block and fills the band from `RowTop(k)` to `RowTop(k + 1)`, with at least one pixel. When there are more blocks than pixel rows, many blocks land on the same row. Each one paints over the one before, so the colour shown is simply the last block in that slice. The unstable-bit bar works the same way, at least two pixels high. Hover and click go through `RowAt`, which takes `y * n / h`. That is the first block of the slice, not the one whose colour was left on screen. On a big dump a single Data or HighEntropy block between long runs of FF fill can disappear. Even when a person spots it, the tooltip and the table jump may point at a neighbouring fill block.

The fix I want is for each pixel row to choose one block, and for paint, tooltip and click to share that choice. I'll write one function, `ShownAt(y)`. It takes the span of blocks the row covers, from `y n / h` (floored) to `(y + 1) n / h` (ceiled), clamped so there is at least one block and none past `n`. It returns the most notable block in that span. The rank is a pair: unstable bits first, then a notability order. Fills rank lowest, then Repeat, Text, Data and HighEntropy. On a tie the first block is kept.

Painting then becomes one fill per pixel row. The red bar is drawn wherever the shown block has unstable bits. Because unstable bits outrank everything, any row that covers an unstable block shows that block, so its bar never hides. The code suggests a cheaper fix: paint blocks in notability order and leave `RowAt` alone. That would keep the picture and the click out of step, so I'd rather have one mapping. The cost is about `n` rank comparisons per paint, which is fine for a thousand or so blocks.

The edge cases are few. An empty block list must skip painting, tooltips and clicks, because `ShownAt` assumes `n > 0`. I guard height with `max(1, height())`. When there are fewer blocks than rows, the ceiled end can touch a second block at a boundary row, and the more notable one takes that row. That is harmless. Positions outside `0..height()` must return no block, as they do now. `UnstableAt` bounds-checks against `unstable_`, because that vector can be shorter than or out of step with `blocks_`.

Next, the colours. The FF fill moves from white to a light grey, `0xFFC8C8C8`. It still reads as erased but stands apart from the table and the window, and it stays clearly separate from the dark grey of 00 fill. The legend's rich-text spans don't draw their CSS border, so I'll build the key as an `QHBoxLayout` of label pixmaps. Each is a swatch about three quarters of the font height, with a dark outline, followed by its name. The layout replaces the single `QLabel`, so `layout->addWidget(key)` becomes `addLayout`.

The summary should go through `Counted` for "block/blocks" and "byte/bytes". The lengths and unstable byte counts in the table should go through `Grouped`, like the rest of the inspector. I still need to check that both helpers come from `base/format.h`. A test should build a dump whose block count is well above the picture's height, with one Data block and one unstable byte in otherwise FF data. It should then check that hovering and clicking the row over each of them names that block. It should also check the summary's singular and plural text and the grouped lengths in the table.